When one copy of the program starts while another is saving, the starting copy can delete a work file the other has only just created. Its cleanup of crashed runs' leftovers finds the new file before it is marked as in use. The save then writes to a file that no longer has a name. Work files being made must never be taken for leftovers, however the two programs interleave.

Every writer of a work file (GProgramFiles::CreateGameFile, WRApplication::SaveGameFileTo, GFile::CreateWorkFile, PFileSystem::CopyReplace) first opens it with kCreateNew and only then calls LockAsWorkFile, a non-blocking flock. RemoveStaleWorkFiles treats any work file it can flock as stale and unlinks it after the listing. Between the create and the lock, a starting program can grab the lock, the writer's LockAsWorkFile fails unnoticed, and the file is unlinked under it. Making creation and marking one step closes that window. The new call creates the file, waits on a blocking lock, which the starter holds only while it checks and removes it, and confirms by dev/inode that the name still points to the opened file. If not, it retries a few times and otherwise fails with EAGAIN. The cleanup side must unlink while still holding the lock, and only after the same name check. LockAsWorkFile goes away and all callers switch.

This SavePanel test relied on LockAsWorkFile over a pre-written ~Held.wrb. It now has to make the held file through the new call. Because that is kCreateNew, ~Held.wrb must not be pre-written. A separate threaded test should pin down that no work file vanishes while held.